When a company's WMS password is missing or cannot be deciphered, a document send still goes ahead. It writes a picking order, and the WMS then refuses the login. I want such a send to write nothing and send nothing. The caller should be told the real reason, which is the password, and not a WMS refusal.

Today DecryptPassword gives back an empty string when the stored WM00_WAPASSWORD is blank or the decryption component throws. The comment there says the WMS client reports the refusal itself. So InvioDocumentoWMS writes a picking order, logs in with a bad password, and ends in WmsFailed, with the order in 99. The outcome blames the WMS for what is really a configuration problem. I'll have the DAL record a reading of the password: Missing when it is blank, NotDeciphered when decryption fails or gives an empty result, NotText when the result is not printable UTF-8, and Usable otherwise. The send checks this before it writes any order.

In SendOutcome this needs a new kind, NoPassword, which writes nothing, just like UnderWay. It carries the password problem in description, so I'm widening that field's comment. BatchSender has to add a message for the new kind that points to the check command. The demo data has no stored password. That means the send fixtures must store one and fake the decryption, and the expected Initialize lines change from password(0) to password(8). A test should cover NULL, blank, failed decryption and non-text results, each with no order written and no call recorded.